ExLabel, ExMultiEdit and ExButton each carry their own copy of the logic that scales a widget's font with its height. The copies are nearly identical, and they have to be fixed or changed in three places at once. The scaling should live in one shared piece that all three widgets use. Behaviour must stay the same, including the button's tracking of whether the template chose its own font.

Today each of the three widgets keeps m_scaleFont, m_designHeight and m_designPointSize. setScaleFont resets the design height. If the widget has already been resized and has a positive height, it takes the current height and point size as the design. Otherwise resizeEvent records the first positive height as the design and returns. Every later resize sets the point size to the design size times height over design height, never below 1. I'll move this into a FontScale member in the platform kit's fontscale.h. It has setEnabled(widget, on), enabled(), and resized(widget), which does the per-resize work. scaleFont() then just reads enabled().

ExButton is the awkward one. It also tracks m_ownFont, which is whether the template set a font. Before, resizeEvent folded WA_SetFont into m_ownFont only on the resize that recorded the design size, ahead of any setFont call made by scaling. To keep that, I read WA_SetFont before calling resized. I need resized to return whether it scaled, so that m_ownFont is updated only when it did not. This is probably a bit broader than before: it also updates when scaling is off. paintEvent then checks scaleFont() instead of the old field. A test should pin down that the first resize records the design size without changing the font, that later resizes scale proportionally with a floor of 1, and that a round button without a template font still sizes its caption from the disc after scaling has called setFont.